On disks larger than 2 TiB, a damaged primary GUID partition table header cannot be recovered from its backup. The backup copy sits in the disk's actual last sector, which is never checked. The tool should find that copy so partitions on large disks still list when the primary header is bad.

ReadGpt builds a list of candidate header locations before trying ReadCopy on each one. The first candidate is the backup LBA recorded in a valid primary header at offset 32. The second is protectiveEnd - 1, which comes from the protective MBR entry. That entry's sector count is 32 bits, so on a disk past 2 TiB it stops at 0xFFFFFFFF sectors, well short of the disk's end. If the primary header is unreadable, neither candidate points at the real backup, and the table is lost. The reader already knows the device size through sourceSectors(), so I'll add sectors - 1 as a third candidate. I only add it when there are more than 2 sectors, which matches the guard on the protective candidate. I'm adding a candidate rather than replacing the protective one, because the protective value can still be right when the device size is unknown (zero). On small disks it may duplicate the protective candidate, but the loop stops at the first copy that works, so that costs nothing more than a repeat read.

The test in-memory device currently reports size 0, so it needs a sizeSectors field that size() turns into bytes. The test should use a disk of about 5 billion sectors with a protective entry capped at 0xFFFFFFFF and a GPT header only at the last sector. It should assert that the FAT32 partition is listed.